The test helper that copies the built plug-in into a fresh directory and loads it resolves the exports on its own. It opens the library itself and looks up `OpenArchive`, `ReadHeader`, `CloseArchive` and `CanYouHandleThisFile` by name. The host loads plug-ins through its own client, so these tests never exercise the path real users hit. The helper should load the copy the way the host does, still fail clearly when `CanYouHandleThisFile` is missing, and still clean up its directory afterwards. That way the tests cover the host's loader and not a private imitation of it.

Today `PluginCopy` writes the plug-in and its rules into a fresh directory and opens the copy with `platform::Library::Open`. It then runs a local `Resolve` template over four names, throwing "plug-in lacks export …" for any that is missing. It keeps the four raw function pointers as members and calls them from `CanHandle`, `ListAll` and `OpenAndClose`. That duplicates what the host's `host::PluginClient::Load` already does. Any difference between the two, such as which exports count as required or how the path is interpreted, goes untested.

I want to hold an `std::optional<host::PluginClient>` and call its members directly, then drop the local `Resolve` and the pointer members. One obstacle is that `PluginClient::Load` always opens with `TextEncoding::kUtf8`. Here the path comes from `copy.string()`, which is in the platform's narrow form, not necessarily UTF-8. So `Load` needs to take the encoding as a parameter, and this helper passes `kSystem`. The other test fixture, `LoadedPlugin`, needs both encodings depending on whether it uses a wide-named folder, so a parameter fits better than a second loader. Every existing caller of `Load` then has to pass `kUtf8` explicitly to keep its behaviour, and I still need to check all of those callers.

The client probably treats only some exports as required and leaves the rest null. `LoadedPlugin`'s own check treats `CanYouHandleThisFile` as beyond what a reader needs, so I check it myself after loading. I keep the same message text, "plug-in lacks export CanYouHandleThisFile", so failures read as before. If `Load` returns nothing, I throw with the error string it filled in.

Teardown order matters. The destructor must release the client, and with it the library, before `fs::remove_all` runs on the directory. Otherwise the loaded file may stay locked and the directory is left behind. So `plugin_.reset()` comes first, just as the old code reset `library_` first. The calls through `plugin_->` are only reached after a successful constructor, so the optional is always engaged there. Tests should confirm three things: a copy still lists an archive with the right member count, `OpenAndClose` still fails cleanly on a bad archive, and the temporary directory is gone after destruction.